Ogg streams and tracker modules each carry their own double-buffered playback setup, so fixes to one path do not reach the other. Both should play the same way through one shared path, and a sound's level should follow changes to the music master setting.

Right now openStream disposes the channels, creates a channel with createSoundChannel(1, 0), builds two handles of kStreamBuffer bytes with makeSoundHandle, and resets nextBuffer to 0 by hand. The module path probably repeats the same steps with its own renderer. The module reading and library setup (readModule, prepareModuleLibrary, dumb_exit) also sit in this file. I am moving that to the soundstreams unit. I will give the class private helpers: prepareBlocks, fillBuffer, fillBothBuffers, startBlocks and playNextBlock. prepareBlocks takes the completion-routine kind, the channel count and the rate. That way the two sources differ only in what fills a buffer. A separate helper set for each source would keep the drift I want to remove.

The swap in playNextBlock still has to respect endInBuffer_ and finishing_, so a non-looping stream plays its last, partly filled buffer. It must also respect retiredRenderer_ and rendering_, so a renderer replaced mid-render is only released afterwards. I am adding appliedMusicMaster_, starting at -1 to mean "never applied". A level change is probably detected by comparing against it. Tests should check that streams and modules alternate buffers, starting from buffer 0. They should check that a short stream's tail is heard, that looping modules keep playing, and that a changed music master reaches a sound that is already playing.